When the game starts, the main window can freeze the UI for a moment on X11 while it waits for the window manager to report the frame size. Some window managers never answer at all. On Wayland the game also tries to place the window itself.

Startup should never block. The window should still land where the load rule puts its frame, either once the window manager reports the frame or straight away when there is no frame. On Wayland the window should be left to the compositor.

Right now start() asks expectedFrameMargins for the frame. That call polls _NET_FRAME_EXTENTS for up to 500ms, sleeping 5ms between tries. If no answer comes, start() shows the window and then reads frameMargins afterwards to re-place it. So the UI thread stalls, and the two paths run the placement rule twice. I'll change this so the frame is delivered instead of waited for. The header keeps a FrameExtents object and the last known frame_. setOuterSize and placeWindow then read frame_ rather than taking a parameter. A frameTold callback stores the new frame, resizes, runs model_.placeWindow and places the window. It calls these directly instead of dispatching them, because the answer may arrive while Form_Load is waiting on a modal box, and a dispatched event would be dropped then.

placeWindow has to return early on Wayland, since a program cannot position its windows there. MainWindow and StatusWindow switch to makeFixedWindow. Tests should check three cases. With no frame yet, the outer size equals the client size. A frame that arrives late, after show(), still moves the window before its first paint. On Wayland the window is never moved.